Every time a query opens, appends rows or runs its statement, its SQL text goes through the adapter again, even when the text has not changed. On queries that are run repeatedly, this repeated rewriting costs time for no gain. The query should adapt its SQL only once for each distinct text, while staying correct after the text changes.

At present readRows, appendRows and execSQL each call adapted(m_sql) and hand the result to a Statement or to database()->exec. The adapted text depends only on m_sql, so redoing the adaptation on every call is wasted work. It also probably yields a new QString each time, which may limit what the database's statement cache can reuse, though I would still need to check that. I plan to keep the last result in a mutable member, m_adapted, together with the text it was made from, m_adaptedFor. A const accessor, adaptedSql(), rebuilds the result when the stored text differs from m_sql or when the cached result is empty. I compare the text rather than clearing the cache in setSql, because the check stays correct however m_sql gets changed. The isEmpty condition covers the first call, when both members are still empty. Its cost is that a text which adapts to an empty string is adapted again every time. In readRows the empty-SQL case never reaches this point anyway, since readRows throws first.

The header needs the accessor declared and both members marked mutable. A test should run a query, change its SQL through setSql, run it again, and check that the new text is the one that executes.